The clue file writer and the clue export take the whole document, even though they only read puzzle data such as words, numbering, title and word lists. This ties the formatting code to the document object and makes it awkward to call or test without one. The functions should accept just the puzzle, and the report command tests should be updated to match.

At the moment WriteClueFile and ExportClues are called with the CRooster2Doc. Everything they read is under doc.puzzle: words with their clue and extraList, the numbering flags such as acrossOnly and numberPartWords, html.title, search.wordFile and extraFiles. The same goes for CanWriteClueFile, CanExportClues, ReadClueFile and ReadClueFileAt, and probably for ProcessClueLine. The plain text, Across Lite text and HTML writers also look like they only need the puzzle. So I am changing these signatures to take the puzzle directly. The document then only supplies state that really belongs to it, such as phase and the modified flag. I don't want a second overload that still takes the document, because that would leave two entry points that can drift apart.

In these report command tests the change is mechanical. The expected bytes are computed as WriteClueFile(doc.puzzle) and ExportClues(doc.puzzle) and compared with what the CLI writes. The read-clues round trip writes the clue file from doc.puzzle and expects zero added clues when it is read back. The tests should still confirm that the CLI output matches the library output byte for byte, including the CRLF header check on the clue file. The CLI command code and the other test files that call these functions need the same update. I still need to check whether reading a clue file has to mark the document as modified now that it no longer receives the document.